Reading a span from an MPEG-TS source whose nearest earlier keyframe lies more than a few seconds back goes wrong today: the seek can't be moved earlier, so the picture starts at a later keyframe and the cut opens late. Reads near the file's start, before its second keyframe, have the same problem. Such sources, for example x264 encodes that put a keyframe only every 250 frames, should open on the asked frame.

Right now keyframe_lead_ms reads the packets in a fixed kKeyframeReach window before `from`, and keyframe_lead returns 0 when no suitable keyframe is among them. A source with sparse keyframes therefore gets no lead at all. The same happens for a read before the file's second keyframe, where the only earlier keyframe is the file's first frame and keyframe_lead's backward loop stops at j > 0. I'll make keyframe_lead tell "nothing found in these frames" apart from "no lead needed". When the window already reaches the file's start, it will return a lead of minus `from` in milliseconds, so the read is sought to 0, where ffmpeg reads an MPEG-TS from its first packet. When the window doesn't reach back that far, it will report nothing found.

I won't read the whole file. A new helper widens the window, doubling it each time and stopping after a bounded number of doublings, until a keyframe or the file's start is among the frames. The header comment has to say the reach goes as far back as that keyframe lies, and that reads before the second keyframe seek to the start. A test should encode a source with exact, sparse keyframes and none at the flashes, then check that the flashes land where the source's do. A negative body sound delay also has to cut the body's sound rather than clamp it to zero.